Asking which pin sits on a pad, for the IO manager's pad holder or for a pin's LVDS partner, costs a walk over many pins. The manager scans every pin it never placed, and the complement lookup scans the whole netlist. On large designs this runs for every query. The answer should stay the same: it must follow placements, moves, unplacements, user location assignments made behind the manager, and pins created or deleted. Of several candidates, the first in id order should win. The cost should depend only on the pins actually at that pad.

Today `other_atom_on_pad` does two things. First it looks in `m_pad_atom_index` for pins the manager itself filed under the pad. Then it walks `m_unindexed_pin_ids`, the sorted list of pins absent from `m_pad_of_atom`, and stops once an id passes the one already found. For each id it calls `get_io_id_at_atom` and returns the first pin that resolves to the pad. `refresh_unindexed_pins` rebuilds that list whenever the netlist pointer, `get_id_bound()` or `get_node_count()` changes, and `set_pad_of_atom` deletes an id from it when the manager first files a pad for it. So each query is linear in the number of unmanaged pins. The cache's validity also depends on a three-value signature, which I would rather not have to reason about.

Only two kinds of unmanaged pin can resolve to a pad. One is a pin placed on the pad's block. The other is an unplaced pin the user assigned to that block's x, y, z. The netlist already files nodes by location through `get_node_ids_at_location`, and the design files user assignments through `get_atoms_with_user_location_at`. So I can look up just those two buckets. Each candidate still goes through `get_io_id_at_atom`, together with `is_pin` and the check that the manager has not filed it, so the rule that decides whether a pin is on the pad does not change. This lets me drop the cache, its members and their upkeep in `set_pad_of_atom` completely; that method now only has to handle re-filing. The header declarations need to go too. This file probably also needs the dygr die/place info includes, which still needs a look.

I thought about keeping the cache and only tightening its invalidation. That would still leave a linear scan per query, and it would still have to be told about user assignments made on the design behind the manager. Reading the existing indices directly removes both problems.

A few details need care. The candidates come from two unordered sources plus the index hit, so the helper lambda skips any id greater than the current `found` and replaces it otherwise. That keeps the lowest id, the same one a netlist walk would meet first. To turn the pad into a block id I take `DEV_PAD_INT_ELEMENT_GLOBAL_ID`. If that id does not map back to this pad, I fall back to `get_global_id_of_pad`. If the pad is missing or has no global id, I return whatever the index gave. I skip the user-location lookup when there is no design or no die info, and also when the place info has no block for the gid.

`get_complement_io` has the same problem: it walks every netlist node to find the `is_io_pad` whose `pin_block` is the partner's gid. It should use the same two lookups and keep the lowest-id match, so that both lookups agree on which pin is on a pad.

The tests should pin down behaviour, not the mechanism. A user assignment made directly on the design should make that pin the holder, and `get_io_id_at_atom` should report the pad. Between two users' pins on one pad, the lower id should hold it. Placing that pin elsewhere should hand the pad to the other pin. Unplacing it should bring it back, and removing its assignment should hand the pad to the other pin again. For complements, the test should follow user assignment, placement, a move, unplacement and constraint removal, then create a complement atom and place it on the partner pad. Deleting a pin should also drop it from both answers.